A damaged document can stretch an ellipse's rings over the whole int range and set the ring count as large as an int holds. The ring value for a pixel then overflows instead of coming out right. It should be computed correctly at these extremes, as the sphere's rings already are.

`EllipseRings::operator()` returns a `std::int64_t`, but the sum inside it is done in int. `roundHalfEven(std::hypot(u, v))` probably yields an int that saturates near the top of the range when the stretched distance is huge. `n / 2` is an int too. So with a saturated distance and an `n` near the int maximum, the addition overflows before the result is widened. That is undefined behaviour, and in practice a wrong, probably negative, ring value. The sphere's functor already does this sum in 64 bits, so the ellipse should match it.

The smallest fix is to widen the rounded distance to `std::int64_t` before adding `n / 2`, and I'll add a comment saying why. I could instead clamp the distance before rounding, the way the round clip caps its radius at 1e9. But that would change the ring values far from the centre, and the return type is already 64 bits anyway. A test should build an ellipse with an enormous stretch and `n` set to the int maximum, then check that a distant pixel gives a value above the int maximum, with no overflow reported under a sanitizer.